Several font test files each keep their own copies of small helpers: one returns a program unchanged, one extracts the bare CFF table from an OpenType font, and one builds glyphs for a text with synthetic advances. The copies have already drifted, with a different starting advance in one of them. Tests that feed font programs to the web-font builder should share one definition of each helper so they stay consistent.

In this browser test file, add_faces builds its glyph list inline. It opens an ft_font on the original file, looks up each character with char_index and assigns advances that start at 450 and grow by 37.5 per glyph. The file also defines its own as_is and bare_cff. Another test file has the same bare_cff and as_is, plus a glyphs_for that does the same loop starting at 400. I'm moving as_is, bare_cff and glyphs_for into the shared test-support header as inline functions. glyphs_for gets a `first` parameter that defaults to 400, so the existing callers keep their numbers and this file can pass 450.

A default parameter fits better than hard-coding one start value, because the browser cases compute an expected total width from these advances. Changing the value would shift their expectations. I delete the local copies here and in the other test so there's no ambiguity or ODR clash with the header versions. The prepare function pointers in program_case should still resolve to the shared as_is and bare_cff. Nothing new needs to be tested. The existing cases should pass unchanged, with the same advances and totals.